The test table of expected first prompts, keyed by command number with a title and message, has no entries for commands 645, 540 and 541. It should cover them: 645 (EQ TEST) should warn that data must be loaded first, and 540 and 541 should show no prompt when nothing is loaded. This keeps the check of what each command prompts first with no data complete.

The `Expected(const CommandRow& row)` function builds a table from command number to an expected first prompt, a title plus a message. Commands that do nothing without loaded data map to an empty pair. Some others map to a "please load … first" message, for example 917 (AVERAGE SCANS) and 579 (Sort SE data). Commands 645, 540 and 541 have no entry yet. What `Expected` returns for a missing command depends on code outside this table, so I'll check that. A missing row probably means those commands fall to a default or go unchecked.

I'll add 645 with the title "EQ TEST" and "please load data first", following the wording of the 579 row. I'll add 540 and 541 as empty pairs, with a short comment that nothing is loaded for them to act on. Before settling this I need to confirm that the real handlers behave this way with no data. The test then pins the exact title and message for 645, and pins that 540 and 541 produce no prompt.